When a point's shift grid is missing or the point lies outside it, batch conversion falls back to the system's parameters and prints one vague note per file. Users need a `--strict` option that refuses such points, names each offending line with its reason, and fails the run. Without strict mode, the notes should say which kind of fallback happened.

Today ConvertChunk passes the chunk's boolean gridFellBack straight into ConvertPlainLine, so a chunk only learns that some line fell back. It cannot tell which line or why. The session then ORs that bool into m_fileGridFellBack. To report per line and per reason, I keep a per-line int fellBack, starting at GRID_NOT_NEEDED, for each call. I fold it into chunk.gridFellBack as a FallBackBit mask, so the "once per reason" notes still work. When choices.strictGrids is set and the line did fall back, I record a pair of chunk.takenCount (the index within the chunk) and the reason in chunk.refused. Clear must reset both the mask and refused.

The chunk runs on a worker thread and has no absolute line number. So I store the index, and the session turns it into counter - takenCount + index + 1 when it merges chunks in order. That keeps the callback on one thread. A test should run a file with a missing grid and with out-of-grid points, across chunk boundaries. It should check the exact line numbers reported under --strict, the non-zero status, and one note per reason without --strict.